Opening a recordset today reads every row of the query into memory before the first field can be looked at. A large table is fully materialised, and every value is converted, even if the script only checks EOF, reads the first row, or walks a few rows and closes. Rows should be read only as far as the script actually moves. Everything should still behave the same when the script counts the records, moves to the last row, or updates rows.

Right now the recordset keeps the whole QueryResult, with every row and rowid, from the moment it opens. eof, bof and the move methods just compare m_position against m_result.rows.size(). Fields live in a std::deque so that references to them stay stable. I'm replacing the materialised rows with a RowCursor that the provider hands over. The recordset keeps the column metadata, the table name and the cursor. It grows m_rows and m_rowids only as far as a requested index, through a const fetch, so the state behind it is mutable. moveLast and counting call fetchAll to read the whole thing.

The cursor's next() and read() are split, and the recordset appends an empty row with m_unread set. That way the row the cursor last moved to is not converted into values until it is needed, and readMovedTo fills it in just before the cursor advances. Once the cursor runs dry, types inferred for untyped columns get copied back into m_columns, and only where they differ, since that vector is shared. bof now has to fetch row 0 to know whether the result is empty. eof fetches up to the current position. Adding rows still has to skip the fetch. Because the field count is known when the recordset opens, fields can go in a reserved std::vector. Tests should check that eof/bof are right on empty and one-row results, that moveLast and the record count read everything, that skipped rows still come out right when revisited, and that updates keep using the correct rowid.